The factory reset can only be reached from the tray menu, so on desktops without a system tray users have no way to restore profile, sounds and settings. The settings menu should offer the reset too. It should be allowed when the tray's item is, refused during a call or connection, and ask the same confirmation.

Today TSetMenuForm creates RestorecfgButton and disables it, and the comment says the reset is reached from the tray menu. Menu_FSettings, the tray's action, is the only real entry point. Its enabled state already encodes when a reset is refused, such as during a call or a connection. Rather than duplicating that logic or re-deriving it from card state, I tie the button to that QAction. The button follows the action's enabled state on QAction::changed, its click triggers the action, and it is shown only once tied. Once the reset button is visible it has to sit below the page buttons. So I split the stacking out of setPage into a helper that places the reset button last, and I call it from both places. TMainform::buildSettingsPages passes Menu_FSettings in.

The test in TheFactoryResetRestoresProfileSoundsAndSettingsAndReshowsT should now go through the button instead of calling Menu_FSettingsClick directly. It should check that the button is visible and that its enabled state matches the action's. The button must be enabled when ready and idle, and it must turn disabled when the action is disabled. Clicking it must still raise the SET_MSG_STR_DEFAULTASK confirmation, and declining must leave the settings untouched.